Saving and loading versions can lose or damage files. A save writes into whatever already holds the new version's name: another window's version, a plain file, or a link that points outside the store. A load truncates the main file and then writes into it, so a crash or a full disk partway through leaves it half-written with no way back. A FIFO in the source's place can hang the app. Saving must never replace anything that already exists. Loading must keep the main file's identity and still be undoable after an interruption. Leftovers from interrupted work must be cleaned up the next time the app starts.

Today this header offers two copy routines and executable_dir. copy_into_fd_with_metadata writes src's content into an already open descriptor from its start, then sets src's permission bits and times. copy_file_with_metadata does the same into a path it creates or truncates. Both open the source by name, and both copy byte for byte. The old test ReplacesAVersionFileAlreadyThere even records that a save overwrote a version file that was already at the name.

That behaviour is where the trouble comes from. Truncating and then writing leaves no moment at which the target is either fully old or fully new. Opening by name follows links and can block on a FIFO. Nothing is flushed, so a file that looks finished may not be on disk. Holes become real blocks. So I want to rebuild the store on small primitives that work on descriptors. Each one does a single thing, and none chooses a name or a message. That makes the header a list of mechanisms, and the store itself can be written on top of them.

For publishing a version, the obvious step is to keep create-or-truncate and be careful about it. But "never replace" has to hold even against a dangling link or a plain file planted at the folder name. So I build the item under a hidden working name and then publish it with a rename that refuses to replace anything. For loading, a temp file renamed over the target is the usual answer. A rename, though, gives the file a new inode, which breaks hard links, and when we are not root it can drop the owner, group or extended attributes. So replace_file_content renames only when nothing would be lost. Otherwise it writes in place, but only after an undo copy of the old content is on disk. If the write fails, the undo copy is put back. If even that fails, the error is FileError::undo_kept, so the old bytes still exist. undo_interrupted_replaces handles the case where the process dies in the middle.

Working items get a prefix plus six random characters. They are created exclusively and locked with flock while they are in use, so a sweep run by another instance only takes the items no live process holds. remove_tree keeps at most three descriptors open however deep the tree goes. It removes links without following them, and it stops if a folder is moved away during the walk. A source that reports size 0, as files in /proc do, is read to its end. open_regular_file cannot block, and it rejects folders with EISDIR and everything else with not_regular. Refusing a file the caller may not write only means something when the tests run as an unprivileged user, so the test helpers need a way to run code as nobody when the suite runs as root.

Other code has to follow. The version-number ceiling and the folder naming move out of the app into a save_new_version that returns the folder or an error. restore_version_copy now takes versions_dir, so it has somewhere to keep the undo copy. _refresh_versions calls sweep_interrupted_work before scanning, and it reports a file that was put back. The store implementation and the source file behind this header still need a careful pass.

The tests should pin down several things. A save must return file_exists when a version, a link to a folder, a dangling link or a plain file already holds the name. That thing must keep its inode and mode, nothing may be written through the link, and no half-built item may be left behind. A load must keep the target's inode when it has several links. A write made to fail midway must leave the old content in place. After a simulated interruption, the next refresh must put the old content back and leave no working items behind.